When the area between two curves is computed over a very long interval, such as from 0 to 10^9, the part of the area visible on the plot is hatched on only a few scattered columns. The visible region should be hatched on every column shown, whatever the interval length.

Today Tairezone::BitBtn1Click calls areaBetween with the step from screenStep, and it hatches through a callback in the same pass that sums the terms. For a long interval that step is wider than PlotFrame.pixelx, so the callback lands on only a handful of x values. The visible columns in between get no hatching, even though the sum itself stays correct.

I would rather not shrink the summation step, because that would make a 10^9 interval far too costly. I can also leave screenStep alone. When the step exceeds pixelx, I sum without a callback and then run a second areaBetween just for hatching. That second pass uses pixelx as its step and the bounds clamped to PlotFrame.xmin and xmax. I skip it when the area is undefined, since there is nothing to hatch then. The test sets the second function to "0", shows "1", and uses bounds 0 and 10^9. It then checks the result text, and checks for light grey at x = 0.3, 2.7 and 9.5 at height 0.5.